The tempo detector sometimes reports half or double the real tempo. Inside the allowed range a tempo and its double can both fit, and the octave is then picked only from how strong each level's pulse is, weighted by the prior around 128 BPM. Tracks whose bar structure is plain in the snares, claps or chord changes can still come out at the wrong octave. I want the octave choice to follow the bar the music actually has. I also want the upper limit raised from 175 to 185 BPM, in the detector's defaults and in the caller's setting, so faster material can be reported at full speed.

Each envelope frame is currently the sum of three band parts, and only the low part is kept separately in lowFlux. estimate() finds a best lag and refines it parabolically. It then tries the lag, half of it and double of it. A candidate other than the lag must have its BPM inside minBpm..maxBpm and be under n/2 frames. The survivors are scored by acfAt times tempoPrior. Nothing in that step looks at how the music is grouped into bars. When two levels have similar pulse strength, the prior decides. Raising maxBpm to 185 lets more fast-tempo doubles into the range, so that weakness will probably show up more often.

I'll keep the mid part as its own series, midFlux. It is reserved like the others, pushed from parts[1] in appendEnvelopeFrame, and declared in the header. The kick in the low band hits on every beat, so it can't tell one level from the other. The mid band carries backbeats and harmonic changes, and those repeat on the bar. My test for a level is this: the mid band's mean-removed autocorrelation at four of its beats must clearly exceed its value at two beats, meaning the two-beat value is below 0.8 of the four-beat one. A ratio doesn't depend on loudness. I'll compute it the way the existing code does, pairing each frame with the largest of the lagged frame and its neighbours, so small lag rounding doesn't matter.

I'll add this as a veto, not as a factor in the score. A candidate octave is dropped only when the current lag shows a four-beat bar and the candidate does not. If both levels show a bar, or neither does, the choice stays with pulse strength and the prior as it is now. That keeps the new rule from disturbing tracks with no clear mid-band bar. The winning lag itself is never vetoed, so there is always a result.

There are edge cases. The helper returns 0 when the rounded lag is below 1 or at least n−1. Four beats of a long lag can exceed the buffer, and then the check compares the two-beat value against 0. That counts as a bar only if the two-beat correlation is negative, which seems acceptable for short buffers, but it is worth watching. The normalisation divides by the number of pairs, so long lags aren't penalised simply for having fewer terms. The maxBpm change has to land in both the Settings default and the caller's constant.

Tests should cover several cases. A synthetic track at a tempo near 180 BPM with kicks on every beat and a mid-band event repeating once per four beats should now be reported at that tempo and not halved. A signal with the bar pattern at the slower level should keep the slower octave. Existing cases where the mid band shows no bar at either level should give the same results as before.